The close guard stops tracking which key is at work whenever any timer, socket notification or queued call arrives while a key is being handled. In a window that also runs network traffic and timers, such events can come at any moment. The guard then treats a keyboard close as if something else caused it, so its holding depends on unrelated background activity. Only a mouse click should end a key's claim. The delayed click that a key's shortcut triggers on a button must still count as that key's.

Today `eventFilter` sends mouse presses, releases and double-clicks, and also `Timer`, `SockAct`, `SockClose` and `MetaCall`, to `noteOtherCause`. That function sets `m_keyAtWork` to 0 for all of them. Its one exception is the timer on `m_shortcutButton`, which gives the key back to `m_shortcutKey` and posts a `KeyHandled`. The key's claim is meant to last until the posted `KeyHandled` comes back. Any socket or timer event that slips in before then erases it, even though it has nothing to do with the window being closed. The header comment even lists "a timer, a device" as causes, which I now think is wrong.

I want clicks to be the only thing that clears the key. The mouse cases will zero `m_keyAtWork` directly and still return `holdsMouse`. That holds even when the click arrives in the same batch as the key before it. The shortcut-button timer will get its own `Timer` case, and every other timer will just return false from that case. To avoid duplicating the "set key, post `KeyHandled` with a new serial" step between `noteKey` and that timer case, I'll pull it into `noteKeyAtWork(int key)`. `noteKey` then just passes the key, or 0 for a modifier. `noteOtherCause` goes away, and the header declaration and the comment on `m_keyAtWork` need updating to match.

Tests should pin down three things. A key's close still counts as the key's when a box shown a moment later is held from its own show. A letter typed before a click or window-manager close is not a closing key, whether it was typed into an edit or onto a button. And a shortcut's delayed button click is still treated as the key's.